Today the connection string can name only one database server, so the program cannot use a Galera cluster. If that one server stops answering, the program stops too. We want "server=" to accept several hosts, each with an optional ":port". A connection should go to the first node that answers and is synced, and it should move on to the next node when the current one fails. A write that loses to another write on the same rows must be recognisable as safe to retry. Reads must see what the cluster already committed. Recovering a lost connection must also work when the new connection lands on a different node.

Right now ParametrosConexion has a single `server` and a single `port`. ConexionMariaDb passes those two values straight to mysql_real_connect. DbError reports a connection failure and the server's error number, but it only picks out 1049 (unknown database). So a cluster can only be reached through one fixed node. When that node goes, every connection attempt fails, even though the other nodes are still serving.

I want the list of servers to live in the parsed parameters. I add a small `Servidor` holding host and port, defaulting to 3306, with equality so two lists can be compared. ParametrosConexion then gets a `servidores` vector in the same order as the string. I keep `server` and `port` as the first entry, so callers that read them keep working unchanged. When parsing, I split "server=" on commas and take a port after the last ":" if one is there; otherwise the "port=" value applies. A port that does not parse, is 0, or is above 65535 is rejected. An empty host is rejected only when more than one server is listed, because a lone empty server may be a socket-only string. I add `textoServidor` to give "host:port", which is the form a connection uses to name its node. I also add `cadenaDeNodo` to rewrite a string so it points at one node.

One alternative is to leave failover to the load balancer or to the client library's own reconnect. I would rather choose the node myself. `abrirMariaDb` tries the servers in order, skips a node whose wsrep is on but not ready, and starts from the node that answered last time for the same list. Starting there means that after a node dies, the next open goes to the next node instead of waiting through timeouts on the dead one. The connection probes WSREP_ON and WSREP_READY in the same query that already reads the server's start time. BaseDatos gains `nodo()` and `enCluster()`, with defaults of empty and false, so other implementations and test doubles keep compiling.

Two cluster behaviours affect callers. A certification conflict arrives as error 1213, the same number as a deadlock. Nothing of that transaction was applied, so I add `conflicto()` and callers can retry the write. A node that has been cut off from the others answers with ER_UNKNOWN_COM_ERROR; I treat that as a connection error so the caller goes on to another node. Reads right after a write on another node may be stale, so `lecturaCausal` sets wsrep_sync_wait=1, or 0 when `causal` is false, and does nothing off-cluster. I also update the comment on `codigo()`, since 0 now means the failure is not the server's.

Recovering a lost connection needs the most care. `terminarConexionPerdida` currently reopens a connection and KILLs the old thread id on whatever server it reaches. If the reopen lands on another node, that id means nothing there. So the recovery function also needs the old connection's node. When the new node differs, it checks wsrep_incoming_addresses. If the old node is still a member, it opens a connection to that node through `cadenaDeNodo` and kills the old thread there, but only when the server start times still match or either one is unknown. Callers of `terminarConexionPerdida` need to pass the node, and that still needs a look.

Tests should cover parsing: mixed ports, the "port=" fallback, whitespace, a bad port, an empty entry in a list, and a single server giving a one-element `servidores`. They should check that `cadenaDeNodo` replaces only the "server=" field, matching the key case-insensitively and keeping the other fields. They should check that `conflicto()` holds for 1213 and for nothing else, and that `lecturaCausal` sends nothing when `enCluster()` is false.